Deleting players from the register popup today runs exactly as the grid's Delete key does. A changed player open in the Edit Player form gets saved on the way, without the director choosing that. The popup's Delete should instead ask the director to finish the edit first, and the form should be let go of rather than saved.

Right now MRegPopup::DeletePlayers runs MainCommands::RegisterEdit, so it gets the grid's Close edit check and its MessageEditPendingBeforeDelete wording. For the popup that is wrong. A changed player should not be saved silently by a menu delete. I don't want to change RegisterEdit's check, because the grid's Delete key depends on it. So I'm giving the popup its own command index, PopupDelete, at Count + 10, and raising RunCount to Count + 11. In HowCommandRuns it runs as the RegisterEdit command with a Release check and a new message, MessageEditingBeforeDelete (3270). That way the permission tables stay keyed on RegisterEdit, and only the edit-form handling is different.

The new CommandRuns entry has to go last, at the position matching Count + 10. The message text itself still needs adding to the text resources. The commands test table should then pin down that PopupDelete maps to RegisterEdit with Full shape, Release, that message and no extra flag.